The chunk compressor has two code paths: it uses libdeflate when the header happens to be available at build time, and otherwise quietly falls back to a zlib raw-deflate path. Which one you get depends on what is installed on the build machine. Builds can therefore differ in compressed output and speed without anyone noticing, and the fallback is a second implementation to maintain and test. libdeflate should be a firm requirement. A missing dependency should fail loudly at build time, and every build should compress chunks the same way.

Today ChunkDeflater probes for libdeflate.h with __has_include and defines KESTROVA_HAVE_LIBDEFLATE if it finds it. When the header is present, the constructor allocates a libdeflate compressor at DEFLATE_LEVEL and the destructor frees it. compress sizes its output with libdeflate_deflate_compress_bound and throws if libdeflate_deflate_compress returns 0. When the header is absent, compress opens a z_stream with deflateInit2 (raw deflate, window bits -15), sizes the output with deflateBound, and runs a single deflate call with Z_FINISH. That means the build configuration silently decides which encoder produces the bytes.

I'm dropping the probe and including libdeflate.h unconditionally, so a missing header now stops the compile. All the preprocessor branches go away: the compressor_ member always exists, the destructor becomes a one-line free, and compress keeps only the libdeflate path. The existing error handling stays as it is. A null compressor raises std::bad_alloc, and a zero-byte result raises "deflate failed". I'm not keeping zlib as an explicit option behind a build flag, because that would keep the same two-implementation problem alive. Still to check: whether this file still needs zlib for crc_update. Probably it does, so the zlib include should stay. The build scripts or package manifest also have to list libdeflate as a hard dependency and link it everywhere, rather than treating it as optional.

Tests should confirm that compress produces a raw deflate stream that a standard inflater decodes back to the original input. They should cover empty input, a small chunk, and a large incompressible chunk, where the bound sizing matters. The surrounding zip records should still carry a CRC computed over the uncompressed data.